The detach-cycle stress runner measures detach time and bounded waits with the system tick count. Its coarse granularity quantizes the detach total and maximum in the report and makes short wait bounds imprecise. The settle check after detach also needs to tolerate the wave message thread and Wine's audio threads ending shortly after the link thread. Otherwise cycles can be reported as unsettled when nothing has actually leaked. I want finer, reliable timing and a settle verdict that reflects real leftovers.

Right now `WaitUntil` records `GetTickCount()` at the start and gives up once the difference reaches `dwBoundMs`. `Cycle` brackets `PluginDetach(false, false)` the same way, adds the result into `dwDetachTotalMs` and raises `dwDetachMaxMs` to it when it is larger. The tick count usually advances in steps of several milliseconds. A fast detach can therefore read as zero or as one full step, and the maximum in the report is mostly noise. The same coarseness blurs the `WaitUntil` bound. I'll bring in the project's `CStopwatch` from stopwatch.h and use `ElapsedMs()` in both places. That keeps a DWORD millisecond result, so the report fields and comparisons stay as they are but rest on a finer clock. It is better than scattering raw performance-counter math through the file.

`Settle` closes the link thread handle, then waits for the thread and handle counts to return to the `nThreadsBefore` and `nHandlesBefore` baselines. The link thread is gone by then, but the wave message thread and Wine's audio threads end shortly after it. A plain wait for the condition is the wrong shape here. I'll route this through a dedicated `SettledWithin` helper that states the intent, with a comment explaining the trailing threads. Its exact bound and semantics still need a look when I write it; probably it should stay bounded so a real leak still fails the cycle. The lambda keeps filling `nThreadsLeft` and `nHandlesLeft` so the report can show what remained.

A test should check two things. Detach times below the old tick step come out nonzero and the maximum tracks the real slowest cycle. A cycle whose audio threads exit a little after the link thread counts as settled, while a thread that never exits is still reported.